In the camera view, anything that hangs above the bottom bar, such as the extension's tilt alert, gets hidden behind the top bar. On the device the bottom bar sits over the top bar, so this content shows in the top row. The view should stack the two bars the same way.

In setUp, PLCameraView adds m_bottomBar first and m_topBar second, so the top bar ends up above the bottom bar. showFocusSquare has the same order when it brings the focus square to the front: it brings the bottom bar forward, then the top bar. Whatever extends above the bottom bar's frame into the top row is therefore covered by the top bar. That is why the tilt alert is hidden, while on the device it is visible there.

The fix is to swap the order in both places so the bottom bar is always above the top bar. The focus square still goes under both bars. Both places must change together, or the first focus tap would bring the old order back. I'll add a short comment in setUp giving the reason. A test should check that after setUp, and again after showFocusSquare, m_bottomBar's subview index is above m_topBar's, and that the focus square is still below both.